The product name "Pelorin" is hard-coded in several places: the private profile path, the profile section name, the help file name, the about box and the application name. Keeping these in step is fragile, so every place should take the name from one shared definition.

In this profile code the TProfile constructor passes the literal "Pelorin" to PrivateProfilePath. PrivateProfilePath uses the path it gets only for its folder part, and in both of its branches it appends a literal "Pelorin.ini". If there is no '/' in the path it uses ConfigFolder(). Otherwise it uses the folder part of the program path. The profile section constant in the header also repeats the same literal. Elsewhere the product name lives in the mutable program state and is set at startup, so the about box and help path depend on StartProgram having run.

I am switching these places to kProductName from the product header. PrivateProfilePath will build the ".ini" file name once from that constant, and the constructor will pass the constant instead of the literal. The header's kProfileSection will come from kProductName too. The separator logic stays as it is: a path with no slash still falls back to ConfigFolder().

The startup test should still expect "Pelorin.ini" beside the program and "Pelorin.hlp" for the help file. That confirms the resulting names have not changed.